The self-test checks stop entirely when one piece misbehaves. If the reader used by the ask check throws on a model's example question, the whole ask check aborts and no counts come back. If the text layout throws while typesetting a formula, the typeset check aborts too. Both should keep going. A question whose reader fails should still count as asked and give no reading. A formula whose layout fails should come back as an error naming the failure, such as "layout failed: no font", so one bad font or faulty reader cannot hide every other result.

Right now `ask_check` walks the descriptor's caps, skips those without a question, counts `example_questions`, and calls `ask(cap.question)` directly into a const `AskRecord`. `typeset_check` checks the math node, builds a `MathContext` with `opaque_white`, lays the formula out, and rejects boxes that are empty or not finite. It never guards against the `ask` callback or the `TextLayout` throwing, so a `runtime_error` from either one escapes and takes the whole self-test with it. Nothing in these checks needs exceptions to propagate. They already report failure as data, through the counts and `TextResult`.

For `ask_check`, I want the question counted before the call, which it already is, so a throwing reader still adds to `example_questions`. Then I skip the rest of that iteration. `AskRecord` is a variant I would otherwise bind as const, so I'll hold the result in a `std::optional<AskRecord>`, assign it inside a try, `continue` in `catch (...)`, and bind a const reference to `*asked`. I catch everything rather than only `std::exception`, because the reader is an arbitrary callable and the check only cares that it gave no record. No message is kept here, because the counts have nowhere to put one.

For `typeset_check`, the failure should show up as a formula that does not typeset, with a readable reason. I'll move the current body, unchanged, into a helper `typeset` in `selftest_checks_impl` next to `names` and `opaque_white`. The public function then wraps it in try/catch. A `std::exception` becomes "layout failed: " plus `what()`, and anything else becomes plain "layout failed". I could have put a try block around just the `layout_math_node` call, but `check_math_node` or the context setup could throw too, and wrapping the whole helper keeps the body readable and covers every step. The helper uses `shortest_float_text`, which is defined later in the file, so I need to make sure a declaration for it comes before the helper, probably in the header.

Edge cases: a reader that throws on one question must not change the tallies for the others. The asked list must still record every question, since the reader logs before it throws. `read_as_own` and `own_in_top6` should stay exactly as they would be without the failing question. On the layout side, the existing errors from `check_math_node` and for empty or non-finite boxes must come through unchanged, because the helper returns them as before. I need `<exception>` and `<optional>` included.

Tests: in the ask check test, add keys so that one question's reader throws `std::runtime_error` and a later question is still asked. Assert that the asked list includes both, that `example_questions` counts both, and that the own counts are unchanged. For typesetting, add a `FailingLayout` whose `layout_text` throws `runtime_error("no font")`, run `typeset_check` on a simple formula, and expect the error to be exactly "layout failed: no font".